I want a `status` command in the command-line tool that prints how far a translation table covers an original. It should take `--against ORIGINAL`, an optional `--old` for the earlier original, and `--format=json`. It should print the same counts the window's translation panel shows, including "翻訳済み T / N（P %）". The translated count must never exceed the original's number of indexes, even when the table repeats an index.

Today `countStates` sets `translated` to the number of rows whose `rowState` is `Translated`, so it counts rows, not the original's indexes. If the table repeats an index, both rows can count. T can then exceed N, and the percentage in `progressLine` can pass 100. The panel probably gets away with this because it rarely sees such tables, but a `status` command meant for scripts must not. The percentage is also computed inline in `progressLine`. The JSON output needs the same number, so I am moving it into a `percent()` member on `StateCounts` (rounded down, 0 without originals) that both can use.

For the counting, I keep each row's state in a vector while filling `counts.rows`, since the per-row tallies for untranslated, review and problems stay per-row. Then I walk `originals.current.indexes()` and look each one up with `FirstRows::positionOf`. A negative position means the index is missing. Otherwise the index counts as translated only if the row found there is `Translated`. Rows whose index the original lacks, like index 9, count as 原文なし and never add to T. A comment should say why T is counted per index. The CLI needs the command entry, its help text and the exit-status note that status writes to stdout. Tests should pin the text form, "翻訳済み 2 / 5（40 %）" with its counts, the JSON with `--old` giving translated 1 and percent 20, the unreadable-file errors, and that a missing required `--against` is a usage error.